The test helpers that make a file's opens or looks hang apply to the process as a whole rather than to the disk a test fixture owns. Each test should aim its hanging at its own fixture's disk. Then tests that hold files stay scoped to their fixture and do not depend on hidden global state.

Today `HangingOpens` takes only a path suffix, an answered count and a `Looks` mode. In this file that means calls like `HangingOpens hanging("/held.ini", 0, HangingOpens::Looks::OpensAndStats)` and the one that picks "held.ini" or ".zt-part" depending on `renaming`. Nothing tells it which disk to hold, so it probably hooks some shared default. I want every use to name the fixture's disk, `f->disk`, as the first argument. `DiskInPlace` elsewhere is getting the same first argument, so the two helpers stay alike.

Here that is a mechanical change at both sites. The path, the answered count, the looks mode and the timing checks (`clock.elapsed() >= 1900` and `>= 5000`) all stay as they are. The `TurnsWhile` loop still waits on `hanging.waiting()` and on the prompter. Every other test file that builds `HangingOpens` or `DiskInPlace` needs the same edit, or it will stop compiling. The existing asserts on elapsed time and on the prompts should keep passing, which shows the hang still reaches the code under test through the fixture's disk.